The folder browser (list_folder_children) still reads every indexed path from the database, even in long-lived processes where the in-memory index already holds the data. Folder listings should be answered from memory when the snapshot is current, give exactly the same results as the database, and be covered by the differential tests.

The differential test helper expect_memory_answers_as_reference only checks searches: for each search shape it asks the memory index and compares the answer against the reference. Now the memory index also answers folder_children, using a snapshot that records each row's source root. So the helper needs the same guarantee for folder listings: that memory actually answers rather than handing back to the database, and that it gives the same options as reference_children. I compare the JSON dumps of each FolderOption in order. That catches wrong counts, names, paths and ordering in one assertion without a separate equality operator.

The parents I check are the tricky cases. No parent at all makes the counter group rows by each row's own source root. A plain POSIX parent and a Windows-style "C:\Shares" test separator handling. A parent with a trailing slash probably tests base normalization. I take the state lock for each parent's check so that the snapshot version matches the database being compared. ASSERT stops early when memory declines, because a missing answer would make the comparison meaningless.